Each frame, the editor copies the cached background gradient over the whole repaint area before the spectra are drawn on top. Where the input spectrum is drawn as an opaque fill, that copy is overwritten straight away. The editor should skip copying background pixels that the spectra will cover opaquely, so that every tick's repaint costs less.

At present composeFrame copies every row of the area from background into frame with memcpy, then calls paintSpectraInto and blendLayerOnto. Inside the analyser, paintSpectra already knows where the input covers opaquely. findSolidRows fills inputSolidFrom with a first fully covered row for each strip of solidStripWidth columns, and the output is trimmed to the shape above those rows. That knowledge is private to the analyser. The editor could work out coverage by itself, but that would repeat the outline logic. So I expose the knowledge through a public findOpaqueRows. It returns null unless the input is shown, fills opaquely, and has an outline built at the current size, which is probably a check on the strip count. paintSpectra then uses the same query, so the two places cannot disagree. The strip width becomes a public opaqueStripWidth so the editor can map columns to strips.

In a new copyBackground, each row copies only the runs whose strip starts below that row, merging adjacent runs. It copies everything when the view is hidden or the query returns null. Edge cases are areas that do not begin on a strip boundary and a final strip that is narrower than the others. A test should check that the composed frame matches the full copy plus the spectra, pixel for pixel.